The list-file loading code and its neighbours do not follow the project's formatting style. Several lines run well past the column limit, and some if/else pairs are packed onto single lines, so they read differently from the rest of the codebase. Running the formatter over these files produces noise that buries real changes in later reviews. I want the reader and loader, the matching save code, their headers and the UI callers brought into line with the standard formatting. Behaviour must stay exactly as it is: same results, same error texts, same checks.

Today readGroupList, readDocument and loadListFile work correctly, but their layout does not match the formatter. The conditional that picks kOpenFailedText or kUnexpectedFormatText, the line that unprotects storedPassword, and the loadListFile signature all run past the line width. The schema branches that choose between readPersonList and readPersons are single-line if/else pairs. So are the branches that choose an error message after open and fstat. The formatter breaks these into separate lines. It leaves a lone if with no else on one line, such as the guarded close of fd and the guarded insertAuction, so those stay as they are.

I could wrap only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same unrelated churn. The better course is to take exactly what the formatter produces and change nothing else. I will not rewrite the if/else chains as ternaries or restructure the error handling, even where it is tempting. A formatting-only change is easiest to review when the token stream stays identical apart from whitespace.

The one spot that looks odd afterwards is the stat buffer. The formatter turns `struct stat st{}` into `struct stat st {}`, probably because it reads the brace as a struct body. The space does not change the meaning: it is still a value-initialised stat object. I will accept the tool's output rather than fight it locally, so the file stays stable under repeated runs.

Other files need the same treatment so nothing drifts. The loadListFile and saveListFile declarations in their headers must wrap the same way as their definitions. The protect/unprotect choice in writeListFile needs rewrapping, as does ListFileResult::failure, now a multi-line inline body. addAuctionFromAddress, in both its declaration and definition, and its Added/Refused assignment need the same. On the UI side, nativePath, the RecentFiles handler registration, the save prompt in mayDiscard, and the loadListFile and saveListFile calls in open and saveTo all exceed the width and get wrapped. Every argument list and default argument must stay exactly as it was.

No new test is needed, because behaviour does not change. The existing tests for reading, loading and saving list files should pass unchanged. That includes the failure paths for a missing path, a non-regular file and a truncated archive, and the password round trip. A useful extra check is that running the formatter again over these files produces no further changes.